Some packaged files (workbooks and the like) fail to open and report that a part "is missing" when the part is really there. Some writers store entry names with backslashes instead of slashes, or with a leading slash, and the lookup only forgives differences of letter case. Those files should open just as cleanly as well-formed ones. Separately, every read from an entry allocates the full requested buffer even when the part is tiny, which wastes memory across many small parts. Reads should stay small when a part is small, without ever trusting the archive's stated size for correctness.

Today both ZipArchive::contains and ZipArchive::open ask libzip's zip_name_locate for the name with ZIP_FL_NOCASE. That forgives letter case but nothing else. An archive whose entries are stored as "xl\worksheets\sheet1.xml", or with a leading "/", never matches the slash-separated name the reader builds from relations. So open fails with "its part ... is missing" even though the bytes are present. On the relations side, resolve is being taught to turn backslashes into slashes and to refuse targets that climb above the package root. The archive lookup has to meet it halfway for stored names written the same odd way.

I want a single private lookup, locate, that both callers share. It first tries the exact name through zip_name_locate, because that is cheap and covers almost every real file. Only when that misses do I build, once, a table from loosened entry names to index. Loosening means turning backslashes into slashes, dropping one leading slash and case-folding. I then look up the loosened request in that table. The table is lazy and mutable, since contains and open are const. Building it means walking every entry and converting every name. It should only cost anything for archives that actually need it. I cap the walk at 65536 entries so a hostile central directory cannot make it unbounded. When two entries loosen to the same key, the first one wins, which keeps the result deterministic. I could normalise inside libzip's flags instead, but there is no flag for backslashes, so a map on our side is the straightforward route.

The second problem is in ZipEntry::read. It resizes its output to the full maxBytes before every zip_fread, even for a part of a few hundred bytes. The archive's stat does say what the entry unpacks to. I pass that claimed size into ZipEntry as a new constructor argument, defaulting to -1. I use it only to size each read: the remaining claimed bytes plus one, clamped to at least 4096 and at most maxBytes. The extra byte means a part that really ends where it claims finishes in one read and the next read sees end of file. A part that lies and unpacks to more just keeps going in small blocks. The existing running total against m_cap still governs the limit, so the claim is never trusted beyond buffer sizing. std::clamp needs its lower bound no larger than its upper, so I should check that callers never ask for fewer than 4096 bytes.

In open I stat by index after opening the file. I pass the size only when the stat succeeds, ZIP_STAT_SIZE is valid, and the size is below m_entryCap. Otherwise I pass -1 and reads keep their old behaviour. A stat failure must not turn into an open failure.

The header gains the locate declaration, the QHash member with its read flag, the claimed-size member and a comment on the constructor parameter. The source file needs <algorithm> for std::clamp.

Tests should cover several cases. A package whose entries use backslashes, a leading slash or mixed case must open and read its parts. Exact names must still resolve directly. A part whose true size exceeds its stated size must still be read in full up to the cap, or refused at the cap with the existing too-large message. A tiny part must read correctly and then report its end.